When a falling word lands on the pile and ends the game, the field pushes that word down to the field's top edge, so it covers the word beneath it instead of showing where it actually rests. The ending word should appear whole at its true resting place, reaching above the field over the title band, without hiding the word under it.

Today wordRect in PlayField moves the rect of a game-ending word to top 0 whenever its top is negative. That keeps it from being clipped behind the title band, but it puts the word on top of the word it landed on. Because a child widget cannot paint outside its own bounds, the word cannot be drawn above the field from inside PlayField. So I make wordRect return the true twips rect, add endingWord() to find the word that ended the game, and pull the box drawing into drawWord(). A separate window-level overlay, transparent to the mouse, can then reuse drawWord and draw the whole word over the title band. This is better than clamping or enlarging the field, and the word keeps the same look both ways.

paintEvent has to call drawWord, and drawWord has to set the word font itself. The window probably needs to place and show the overlay when the game ends and hide it afterwards. The test should make the first word land on a pile 300 twips down and check that the game has stopped, the overlay is visible, and its geometry equals the word's rect ending at that pile, not one pushed down.